When saved settings are applied, the windows should end up where they were and the chart window should get its saved outer size. Today this can go wrong, probably when the window frame is not yet known at that moment.

Today `setPlace` simply calls `move(x, y)` on the chosen window. `setChartSize` takes the chart's outer size and subtracts the margin it reads as the difference between `frameGeometry()` and the widget size. Both depend on the window frame already being known. Probably, before a window is shown, that margin reads as zero, so the chart comes out too big and placement is not reliable. The same rule applies to all four windows and needs state kept per window, so I don't want it inline in `LiveSettings`. I'll give each window a `FramePlacer` with `place` and `resizeFrame`, and `setPlace` and `setChartSize` will just hand the work to it. The placers are created with their window and owned by it, so `LiveSettings` keeps raw pointers and deletes nothing.

`placers_` is indexed by casting `FormKind`, and it is built as main, score, chart, extra charts. I still need to check that the enum really runs in that order. `getFrame` still reads geometry directly. A test should check three things: a hidden window placed and then shown lands on the saved frame origin, `setChartSize` gives exactly the requested outer size, and each `FormKind` reaches its own window.